The source files do not match the project's formatting style. Using-declarations are out of order, and long calls are wrapped in uneven ways. Every file should come out the way the formatter would leave it, so that reviews only show real changes and a format check would pass.

In this test file the using-declarations list `test::Text2After` after `test::U16` and `test::U8`. That breaks the sorted order the formatter wants, since the capital T comes before the U's. Further down, in the property test, the call that builds `report` breaks inside `U8(` and puts `Text2After(...)` alone on the next line. The formatter would move the opening of the call off the `report =` line by breaking after the `=` instead. Nothing here changes behaviour. The test still builds the same report from the same `statistic`, `text`, `scan` and `InBracket`, and makes the same checks on it.

I am reformatting rather than hand-tweaking only the worst lines, because a partial cleanup would still fail a format check. The same pass has to reach the other files too: sorted usings in the other test, rewrapped calls and ternaries, case labels split from their returns, and single-statement loops and ifs joined or split. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing.